Speech from the espeak voice, run through our own polyphase resampler to the 16 kHz device rate, does not sound the way it did through libsamplerate's SINC_FASTEST converter. Our filter stays flat up to 6 kHz and then drops steeply, so the top of the band comes out different. The wanted outcome is a transition band that falls roughly the way SINC_FASTEST's does, so voices sound unchanged, while keeping no delay, the stopband depth and a flat passband.

PolyphaseResampler is specified with kPassbandEdge = 0.375 of the output rate, which is 6 kHz at 16 kHz, flat within kPassbandRippleDb, and at least kStopbandDb down from half the output rate. SINC_FASTEST starts rolling off earlier and falls gradually through the band between. That gradual fall is what listeners are used to. I am lowering the passband edge to 0.33, which is 5.28 kHz at 16 kHz, and shaping the transition band to follow SINC_FASTEST to within about 0.7 dB, down to around -15 dB at 7 kHz. I am not narrowing the filter some other way, because the stopband requirement still holds: nothing above the output Nyquist may fold back. The header comment has to describe the new response.

The tests have to move with the edge. The passband-level test must not expect flat response where the filter now rolls off on purpose, so 5000, 5700 and 6000 Hz become 4500 and 5280 Hz. For 44.1 kHz to 16 kHz the top case becomes 5280. For 48 kHz to 44.1 kHz it becomes 14553, which is 0.33 × 44100. The render-device test's middle tone moves from 5500 to 5000 Hz, probably because it checks level and 5500 now falls in the rolloff. The stopband cases can stay as they are. A further test pinning the -15 dB point at 7 kHz would be worth adding.